Each drawing pass of the day view asks the schedule for every shown day's events several times: once for the all-day strip, again when sizing the printed rows, and again for each column as it is drawn. Each place filters the list on its own. The events of a day should be gathered once per pass and shared by all three.

Today FindAllDayEvents calls CollectEventsOn for every column and keeps only the all-day events, skipping any already kept. HoldEveryEvent calls CollectEventsOn again for each day and skips all-day events while it widens StartLine_ and StopLine_ to whole hours. DrawEvents calls it a third time for its column and erases the all-day events with erase_if. So the same lookup runs up to three times per day, and the timed and all-day filtering is written out in separate places. Expanding repeating events may well make the lookup the costly part.

I will rename FindAllDayEvents to CollectDayEvents and have the constructor call it. It fills a new per-column Timed_ next to AllDay_, in one pass that puts each event on one side or the other by AllDayEvent(). Both vectors get Days_.size() entries before the null Resource_ check, so later code can index them by column without a null check. DrawEvents then reads Timed_[column] by reference. HoldEveryEvent walks the columns and passes Days_[column] to MeasureDayEvent. Its comment changes to say that all-day events stand in the strip and ask for no rows. Caching only inside DrawEvents would not help, because the constructor and HoldEveryEvent need the same lists.

The old all-day loop skipped duplicates, and the new split does not. I still need to confirm that CollectEventsOn never returns the same event twice for one day. A test should check that the strip height, the printed row range, where each event is drawn, and the more-marks on display all come out as before. It should cover a day with only all-day events, a day with both kinds, and no resource at all.